The order item screen has three radio options (add, credit, move to the next campaign's order), but the screen tests have no easy way to reach a radio button by its object name. That makes it awkward to check which option is chosen, enabled or captioned in update mode. Tests need to find these options directly by name.

The test fixture already has small static helpers that look up a child widget by object name and type through child<T>(). There is one for push buttons in a control array (element), one for menu items (menuItem) and one for FlexGrid. Nothing returns a QRadioButton. The new OrderItemDetail screen leans on radio buttons such as optAdd and optShort. Its update mode depends on optAdd's caption, and prepareNewLine/prepareUpdate enable or disable optShort. Tests will want to assert isChecked, isEnabled and text() on those buttons.

I'll add a helper named option, in the same style as menuItem, that wraps child<QRadioButton> with QLatin1String(name), and include QRadioButton. I prefer this to writing child<QRadioButton>(...) in each test because it matches how the fixture already reads. A wrong name or type should fail in the same way the other lookups fail, since it goes through the same child<T> path. The tests that use it should pin down that prepareUpdate leaves optAdd checked and captioned in the working language with optShort enabled, and that prepareNewLine leaves optShort disabled.